When the operator prints to a file from the printer dialog, each further job of the run goes to a separate numbered file beside the one chosen ("etiquettes.pdf", "etiquettes-2.pdf"…). The operator picked one file and should get one file. Every job of the run should land in that file, each starting on a new page in its own orientation, and the next run should replace the file.

Today the printer layer counts the jobs ended since the dialog began the run (g_travauxDuPassage). It writes the first job to the chosen name and each later one to a sibling with "-2", "-3" and so on appended. So a two-sheet label print leaves two PDFs, and the operator has to find and merge them. I plan to stop counting and keep the run's ended jobs instead, each with its lines and its orientation. On every EndDoc I rewrite the whole file from that list, giving each job a new page. This is better than appending pages to an open printer, because a job can end at any time and the file stays complete after each job. Orientation has to be kept per job, because landscape and portrait pages can sit in one file.

A new DialogueImpression starts an empty run, so the file is replaced. A job that cannot be written should still leave nothing half-written. Since orientation now sticks on the shared printer, Etiquettes::Imprime_Click should force portrait and restore the earlier setting afterwards. The header comment needs rewording. Tests should check a single file with pages 1:premier, 2:second, 3:troisieme, and page sizes that show the middle page in landscape. They should also check that a later run leaves only "nouveau", and that the label test gets one file of two pages.